Status lookups in a folder's upload file currently hold the whole file in memory, and the one-pass section reader keeps every key of the section, so memory grows with the file rather than with what is actually asked. Reading should use bounded memory whatever the file's size or line lengths. The answers must stay exactly those of the per-key reader, including for very long lines of double-byte text.

Today `ReadWholeFile` pulls the entire file into one string before anything is parsed. `ProfileSection` then maps every text before an "=" on every section line, which is why `KeyCount` exists at all. A large or hostile upload file therefore costs memory in proportion to its size. I want to read in fixed chunks and convert each line to wide text a few kilobytes at a time. I also want `ProfileSection` to keep values only for keys the caller declares before `Load`. Capping the map size or dropping `KeyCount` alone would not help, because the whole file would still be loaded. Declaring keys up front means every caller has to change: `FillFileStatus` declares the listed file names, the fuzz target declares its keys, and `LookupAnswersLikeTheReaderForEveryKey` declares its candidate keys.

The risky part is converting a line in parts. In a double-byte code page, a cut between a lead byte and its trail byte changes the result. I will only cut after a byte that cannot lead a pair. The reader also splits lines into pieces of `kPieceLength` (259) characters, and those pieces must come out the same.

The new test asserts code page 936 first. It writes a line of "x" followed by 12×259−1 copies of 中, which is 12 full pieces of characters. That line spans several thousand bytes, and the leading "x" puts the pairs at odd offsets, so any naive cut would split a pair. The line ends with "K=中中". Both `ReadProfileString` and the section must answer 中中 for K, and the section must return the default for a key that was not declared.